When a lyric save fails, the user sees only that the write failed, with no reason. Saving also cannot handle targets such as symbolic links or devices the caller accepts. In host mode a failed save gives no way to put the text elsewhere.

Saves should report why they failed, and the editor's save should write into a target the caller prepares. In host mode, when the host's file cannot be written, the user should be offered a save elsewhere before closing.

Right now CSyntaxRichEditCtrl::SaveToFile takes a path and builds its own AtomicFile inside. The caller therefore cannot choose which targets to accept, and cannot read the failure reason afterwards, because the file object is gone once the function returns. I'll change the virtual in LyricBuffer to take an AtomicFile& instead. A non-virtual path overload stays in the base, and each subclass pulls it in with using LyricBuffer::SaveToFile so it is not hidden. That way LyricDocument::WriteLyric can create the target with AcceptedTarget and read Failure() after a failed save.

When WriteThroughConsumer fails, the caller now owns the target, so it stays alive after this function returns. I call GiveUp so the write is abandoned at that point and Failure() records why. TextBuffer needs the same treatment inside its chunk loop. A test should check that a consumer which fails mid-write leaves the old file intact, keeps the modified flag set, and produces a non-empty Failure(). It should also check that the path overload still works.